Reading each report element looks up its position-line attributes (x, y, width, height, style, colours, positionType, stretchType) one name at a time, walking the attribute list again for each. I want them found in a single walk with identical results. The names the reader takes should be defined once, shared with the code that keeps unread attributes, so the two cannot drift.

Today makeElement calls doubleAttr, attrText, colorAttr and enumAttr on the reportElement node, each searching by name, so there are nine separate walks per element. The keep-unread code has its own private reportElementAttrs list with the same nine names; nothing ties it to what the reader actually reads. The font attributes already use a shared name list with a matching index enum, and NamedAttributes can presumably resolve such a list in one pass. I'll follow that pattern: a shared list and enum in the header, and the keep code switched over to it. Because I then hold pugi attributes rather than names, I'll split doubleAttr and colorAttr into thin wrappers over new by-attribute helpers, so the name-based callers elsewhere keep working.

Behaviour must not move. The defaults of 0, 0, 100 and 20 still apply when a value is missing or does not convert. An unknown or absent positionType or stretchType still falls back to fixRelativeToTop or noStretch. Style and colour text should come out as attrText gave it, and the style's colours still fill in any gap. When neither the element nor its chart has a reportElement child, the node is empty, and I still need to check that NamedAttributes handles that. Tests should cover an element with all nine attributes, one with none, and one with bad numbers or enums. They should also check that kept attributes and an undefined style name still round-trip.